Two things in the search window get in the way. Pressing Enter in the notes field, the last criterion, jumps back to the title field and never starts a search, so a keyboard user has to Tab over to the Cerca button. Enter in that field, whether Return or the keypad's Enter, should search just as Cerca does and land on the quick-find box. Also, a column of the results list whose text is too long should be cut short with a trailing ellipsis, and pointing at a cell should show its whole text as a tooltip.

Today the criteria panel treats Enter as a way to move between fields. opensOnItsCriteriaPanel checks this: each press of Return or Enter moves to the next field in the ring and shows that field's frame. Pressing it in the last field wraps round to txtTitolo. The comment says outright that Enter never starts the search. That suits the first fields, but in the last one the wrap-around only sends the user back to the start. The user most likely expects Enter at the end of the form to submit it. So I will keep the walk through the fields and only change what happens in the last one.

For the test, opensOnItsCriteriaPanel stops pressing Enter in the last field, because that now searches and would take the panel away. The check that focus came back to txtTitolo has to go. After the loop, panAvvio must still be visible. Then a mouse click on txtTitolo puts focus back on the first field, so the Tab part of the test starts from the same place. I will also rewrite the comment so it says Enter walks the fields in order and that the last field starts the search.

The new behaviour gets its own test, enterInTheLastFieldSearches, run once for Qt::Key_Return and once for Qt::Key_Enter, since both keys are already treated as equal in the ring. The archive holds two books, Alfa and Beta. Typing "edizione" into txtNote must match only Alfa's notes. The test has to pin down several things. No message box appears. panContainer is showing and panAvvio is hidden. lblConta reads 1, there is a single line and it starts with Alfa. lblTrovate gives the matching count, and focus ends in txtTrova, which is where Cerca leaves it. I will also check that lblAttendere is not visible. The "please wait" text belongs to the mouse path through Cerca, and the keyboard path should not leave it on screen. This is an edge case, since it only holds if the keyboard path skips or hides that label, so it is worth asserting. Whether the Cerca code can be reused directly or needs a variant without the label still needs a look.

The second need is in longLinesScrollIntoView. Right now the test proves that a long line can be read by scrolling: the horizontal scrollbar's maximum plus the viewport width must cover the line's full pixel advance. That only helps if the user scrolls, and a long column still hides the ones after it. I would rather each column be cut short with Qt::ElideRight and show its full text as a tooltip when pointed at. The alternative of widening every column to fit its contents leads back to the same scrolling problem, so I drop it.

The test keeps its checks that the font is fixed-pitch and that both scrollbars are visible. It drops the assertion about the scroll extent. It checks that the model cell in column 3 of the first row still holds the whole "ristampa 1999 e 2005", so the cutting is done only on screen and not in the data. It also checks textElideMode is ElideRight. For columns 0 and 3 it sends a QHelpEvent of type ToolTip to the centre of the cell's visualRect, waits with QTRY_VERIFY for QToolTip::isVisible, and compares QToolTip::text with the cell's data. Then it hides the tip so the next column starts clean. This needs the QHelpEvent and QToolTip includes.

On the production side, the list's tooltip probably comes from a ToolTipRole in the model or a delegate, and that still has to be written. The Enter handling for the last criterion belongs in the search window's key handling.